The robot damage test checks armor loss at only a few protection values, none next to each other. So nothing confirms how halving rounds when the remainder is odd or even. The test should cover adjacent protection values, so that a change to the rounding or to the order of steps is caught.

Today the table gives protection 20 a loss of 22, protection 60 a loss of 5, and the zero-damage row the floor of 1. Those values are far apart, so a version that halves before subtracting, or rounds half up instead of down, could still pass. According to the comment, protections 20 and 21 leave 45 and 44. Halving both should give 22. Protection 22 should leave 43 and drop to 21. Adding rows for 21 and 22 next to the existing 20 row pins down that the halving floors, and that it applies to what is left after protection, not to the need itself.

I am only extending the data table and the comment. The per-row loop and setup stay as they are. The skill/bonus rows and the floor-of-1 row stay unchanged. I'll check that the engine's arithmetic really gives 45 and 44 for those protections. If it doesn't, the expected losses are wrong.